The short solver trusts its table cache file too much. A file that is whole and carries a matching checksum is accepted even when its tables are wrong: written by a different build, say, or damaged before the checksum was taken. With such tables a valid cube can come back as unsolvable, or the search can run on without end. Such a file should be refused when it is read. If wrong tables still get through, a solve should notice that something is off and should still give the right answer, using tables the program computes itself.

Today ReadCache accepts a file when depth.Load succeeds and IndicesInRange holds. Load only proves that the bytes match the checksum stored in the file. It says nothing about whether those bytes are the tables Compute() would make. So tables from another build, or tables damaged before they were checksummed, pass with their indices in range and go straight to the search. The search has no bound. When it runs out of phase-1 depths, SolveShort falls through to a return of 2, under a comment calling that unreachable. Bad tables make it reachable, and they can also make the search effectively endless.

I guard in two layers. The first is at read time. Load gets an optional out-parameter for the payload checksum, and I require it to equal kFingerprint. That constant is the checksum of the tables this build computes, and Fingerprint() recomputes it from the tables in memory so that a test can keep the constant current. Because the checksum is taken little-endian, every file is refused on another byte order. That costs time only. After the fingerprint and the index check, SpotCheck runs in milliseconds. It checks that the solved cube's entries are zero. It takes 512 seeded samples of the flip-slice and corner class tables, checking that each representative maps to its own class with the identity, and that classMove agrees with the move tables. It then walks both large tables from 48 fixed cubes, requiring distances of at most 12 for phase 1 and 18 for phase 2, with every neighbour one move away differing by at most one. I would rather sample like this than recompute everything, because full recomputation is the cost the cache exists to avoid.

The second layer is at solve time, because sampling can miss things. Search gets a node counter, checked in Phase1, Phase2, Run and the pass loop. Tables whose origin is CACHE run under kTrustedNodeLimit, which is 2^27. That is well above the under-2^22 nodes the comment records across 20,000 random cubes. Computed tables run unlimited. I split the old body into SearchShort, which returns false on failure or when the budget runs out. When it fails for cached tables, SolveShort retries once with Recomputed(tables), and only after that returns kUnsolvable.

Recomputed needs care with concurrency. If the suspect tables were computed, it returns them unchanged. Otherwise, under a mutex, it checks whether the tables now in g_pTables still came from the cache. If they did, it computes fresh tables, writes the cache file again, and publishes the new pointer. This way many failing threads trigger only one rebuild. The old tables are deliberately never freed, because other threads may still be searching them. Get() moves from a local static to the atomic g_pTables, so it hands out the new tables afterwards. Both paths share CachePath and ComputeTables.

I am also removing SetCacheFolder and its mutex-guarded static. Now the folder is either the environment variable or tablecache::DefaultCacheFolder(), so a rebuild later on writes to the same place Get() read from. Callers of SetCacheFolder elsewhere still need a look. In the header, the setter goes, Recomputed, kFingerprint, Fingerprint and SpotCheck are added, and the ReadCache comment is updated.

Tests should keep kFingerprint equal to Fingerprint() of computed tables. They should check that a file with a valid checksum but altered tables is refused, either by the fingerprint or by SpotCheck. They should check that SolveShort with tables marked CACHE but wrong still returns kSolved with a correct solution, and that after this Get() returns the recomputed tables.